When a list is sized to the screen, its window can still come out wider than the screen the first time, and a list that cuts a value stays narrow even when the screen leaves room beside the rest of the window. The list should keep its window within the screen width, and use the spare room before it cuts any value.

The screen-sized overload of showAllColumns calls the width-limited overload first and only then sets m_limitOnScreen and m_beside. That overload clears m_limitOnScreen, so the first fit never runs the screen check in fitAllColumns. That check also works in one direction only: it shrinks the list when the window's minimum width passes kScreenWidth minus kWindowFrame, and never widens a list that cuts a value. It also invalidates only the layouts on the list's own chain of parents, so a change in a panel beside it probably goes unmeasured.

I will move the shared work into a private showAllColumnsWithin and set the flags before it runs. In fitAllColumns I will invalidate every layout in the window. When the list cuts a visible column after the first, I will widen it by the spare width, and when there is overflow I will shrink it as before. m_refitting keeps this to a single refit. A test should pin down two things: the first showAllColumns(beside) keeps the window at or under the screen width, and a list that cuts a value grows to fill the spare room.